The VTK writer is welded to the grid: its header pulls in the grid implementation, a piece can only be described as "some leaves of a GridImpl", and one entry point both decides what each process owns and encodes the bytes. That means nothing else can write a .vtk/.vtu/.pvtu (for example a bare mesh as a reader delivers it), and the file formats cannot be tested without building a grid and a communicator. The format code should know only points, tetrahedra and arrays. Grid export, including the .pvtu pieces per process, must keep producing the same files as today.

Today the VTK header includes grid/grid_impl.h. VtkPiece holds a reference to a GridImpl plus lists of leaf numbers and vertex numbers, where an empty list means the whole grid. write_vtk takes the grid itself. Its own comment says it picks the format by extension, lets process 0 write .vtk and .vtu, and for .pvtu has every process write the elements it owns plus a "process" cell array. So the byte-level encoders are tangled with ownership, communicators and leaf numbering, and the format code can't be reached without a grid.

My plan is to make VtkPiece describe geometry only. It gets a span of Points for every vertex by number, a cell count, and a callback that returns the four vertex numbers of cell i. It keeps the optional `points`/`point_of` subset, and an empty `points` still means all of `coords`. A callback lets the grid hand out `grid.leaf(i).verts` without copying connectivity into a vector, and lets another caller supply plain arrays. The other option, a vector of int arrays, would copy every tetrahedron per write, so I prefer the function. cell_count becomes just ncells, because "empty means all" no longer fits cells. Point comes from a small core/point.h so the header doesn't drag in grid types, and the grid header switches to that same alias.

The public surface becomes format-level pieces. vtk_format maps the extension, in any case, to legacy, xml or parallel_xml, and throws invalid_argument otherwise. check_vtk_fields carries the validation that was implicit before: empty name, unclean UTF-8, duplicate names, and value counts that don't fit the piece. write_vtk_file writes one legacy or XML file atomically through a temp file and rename. write_pvtu_index writes the index, and piece_path stays as it is. write_vtk itself moves into a new grid export unit, which builds the whole-grid piece or the owned piece and restricts fields to the owned leaves and points. Collectiveness and rank-0 writing live there now. One edge case needs care: the owned piece's cell lambda points at its own `leaves` vector, so that struct must not be moved or copied after it is built. It has to stay where it is made, inside the collective lambda.

Point data is defined per point of the piece. Fields passed to write_vtk_file must already be restricted, while check_vtk_fields for .pvtu runs against the whole piece before restriction, so a bad field fails on every process alike. Callers that include the VTK header for GridImpl probably break, and they need grid/grid_export.h instead. The DOF export entry probably already does this, but the other includes still need a look.

Tests should write a tiny hand-built piece, say two tetrahedra over five points, with no grid involved. They should read the .vtk and .vtu back, check that a subset writes remapped point numbers through point_of, and check that vtk_format accepts upper-case extensions and rejects others. Validation cases should cover an empty name, a duplicate name and a wrong value count. A grid-level test should confirm that .pvtu still yields one piece per rank with the "process" array, and that no file appears when validation throws.